Terrain shadows do not use the terrain's own bias. When terrain is drawn, the shadow-bias shader value is just written back to whatever it already held. The terrain entry of the engine's shadow-bias table never reaches the terrain's receivers, and it never reaches the depth and slope bias of its shadow-map pass. A newly built terrain should start with the terrain receiver bias, and so should every terrain draw.

Two related behaviours also need coverage in the engine scene tests. Removing the terrain should reset the debug graphs. The water level sampled at the terrain's edges should reach the fog colour and follow the water as it changes.

At present `TerrainRenderer::RenderSolid` gets the shader environment and sets `SFP_ShadowBias` to `env->GetFloat(SFP_ShadowBias)`. That does nothing. Whatever bias the last caller left is the one the terrain receivers get. The constructor does not touch the bias at all. `RenderInShadowmap` draws terrain depth without setting `D3DRS_DEPTHBIAS` or `D3DRS_SLOPESCALEDEPTHBIAS`, so the terrain casts with whatever device state came before it. The engine already exposes a shadow-bias table through `GetShadowBias()`, and set 1 is the terrain's. Nothing on the terrain side reads it.

I want the terrain renderer to apply that set itself, rather than have the engine push the value when `SetTerrain` is called. The renderer is what draws the receivers and the shadow-map pass. Other draws can change the environment value between frames, so one push at terrain setup would not last. I'll add a small lookup that goes through `g_pRenderEngine` to `GetShadowBias()->Get(1)`. It must tolerate a null engine and a missing set, because terrain is often built in tests with no global engine. It should then do nothing rather than crash.

The receiver bias is set once at construction, so a fresh terrain starts right, and again at the top of every `RenderSolid`. The shadow-map pass takes `ssDepthBias` and `ssSlopeBias` as render states. Direct3D wants those floats as raw bits in a DWORD, so I'll copy them with `memcpy` instead of casting. That means including `<cstring>`, `reEngine.h` and `reShadowBias.h`. The constructor is also the natural place to invalidate the horizon water cache, because the horizon's levels belong to the new terrain's edges.

For the bias test, I'll poison `SFP_ShadowBias` to `ssReceiverBias - 5.0f` and drop the fixture's terrain. Then I'll rebuild it with `g_pRenderEngine` pointing at the test engine, clear the global again, and reattach the terrain with `SetTerrain`. The environment value should equal `ssReceiverBias`. Poisoning first keeps the test from passing just because the default already matches.

Two neighbouring behaviours should be pinned down in the same fixture. One is that `SetTerrain(nullptr, nullptr)` resets a debug graph's `writeIndex` to 0. The test creates a named graph, pushes a value so the index is not 0, removes the terrain, and deletes the graph at the end. Whether the engine already resets graphs there needs a look. The other is that the horizon water level reaches the fog colour. The test gives the realm scene params, fills the game's water map with a level, invalidates the horizon and runs two frames. The render half scans the edges and the next build reads the level. At level 2000 `GetHorizonWaterLevel()` should report 2000 and `SVP_FogColor.w` should be 10/255, which is 2000 × 0.01 × 0.5. Flooding back to 0 should bring the level back to 0, so the cache really refreshes. The test file needs `qvTerrainHorizon.h`, `reDSG.h` and `reShadowBias.h`.